The trend report's HTML page does not hold up on a phone. At a 390 px screen the page can end up wider than the screen, for example from the long history path in the opening line. A chart may scroll sideways or cut off its text when a run label is very long. And the only way to read a point's values is from the chart. I want the page to fit both a phone and a desktop, with charts scaled to the width rather than scrolled and no chart text clipped. Each series should also get a readable table of its runs, for small screens and for print.

Today `write_trend_html` opens the page and writes one paragraph naming the history file through `html::esc`. Then, for each series, it writes one `html::figure` from `trend_chart(s)` with a caption that lists the change points. That is everything: every median, interval, label and run id lives only inside the SVG. A history path with no spaces is one unbreakable word, so on a narrow screen it alone can push the document wider than the viewport. The chart is a fixed drawing, so it either overflows or sits in a box that scrolls.

I'll fix the width first. I'll put the path in its own span with a class so the page's stylesheet can let it break anywhere. Whether `page_open` already carries a rule for that class, or I have to add one, still needs a look. For the chart I'll pass a fourth argument to `html::figure` that asks it to scale the SVG to the container width instead of keeping its natural size. Other callers of `figure` keep the old behaviour unless they opt in, so I don't disturb the other reports. Scaling can still leave text poking past the SVG's edge when a label is huge. That is probably why a helper that shortens text with an ellipsis is needed. It has to cut only on whole UTF-8 characters, so two umlauts stay two umlauts rather than one and a stray byte. It leaves text at or under the limit untouched and returns an empty string as is. Its own test covers those cases.

Second, a table per series. I'll write a small `series_table` in an anonymous namespace and call it right after each figure. It has a header row of run, date and time, median in ms, 95% interval in ms, and label. Then it writes one row per point. When a point is the index of a found change, its label cell gets a note with the same `change_text` the caption uses, so both say the same thing. The median cell says "over N processes" only when more than one process ran. The interval shows "n/a" when there is no low bound. Time, label and note go through `html::esc`. I'll wrap the table in a div so a wide table can scroll inside its own box instead of widening the page.

I considered pulling the values out of the SVG for the table, or adding title tooltips to the chart instead. Tooltips don't work on touch or in print, so a plain table is the more honest answer, and the page already has every value in `s.points`.

The test has to run in a real browser, because widths are a layout question. It loads the page in two iframes, 390 and 1280 px wide, and measures inside them. For each width it checks that the document's scrollWidth equals its clientWidth, and that no `.chart` box scrolls sideways. It also checks that no `text` in a chart's SVG reaches past the SVG's bounding box by more than a pixel. Finally it counts two `table.series` and 26 rows: a heading plus twelve runs, for each of two series.

The data is picked to be hostile. It has a very long, deeply nested history path and a long host name. Every third label is 200 characters with no spaces, the process count alternates between 6 and 1, and the medians step up halfway so a change point is likely to be found and noted. The test skips cleanly when chromium is absent.